The director tests repeat themselves. One test only checks that the sync file is read the way atol reads numbers. Another test drives the camera step through every path mode. That ground is probably covered elsewhere, or belongs with the camera code. Each extra test loads files and captures console output, so the suite costs more to run and to maintain than it should. The wanted outcome is a leaner test file. The scene-change test should also prove that sync times are read like atol: mixed whitespace, a leading sign, trailing unit text and no final line break. No behaviour checked today should go untested without a deliberate decision.

Right now the sync-file format is checked in its own test, SyncFileReadsLikeAtolWithOrWithoutFinalLineBreak. It builds a fresh Director for each case, writes Syncro.txt into scratch, silences the console and compares syncTimes() against expected vectors. The cases are: "10\n20" with no trailing newline; leading and trailing spaces with "\r\n\n" and a tab; and "+5 -3 12abc abc 7", which yields 5, -3, 12, 0 and 7. Meanwhile ScenesChangeOnlyOnceTheTimelineIsPastEachSyncTime already loads a twenty-entry sync file through loadWithSync. That file uses a plain "\n" after every number, so it exercises the reader without stressing it.

I want to fold the format checks into that existing load. The scene test needs sync times of 1000 through 20000 anyway, so I can build the text the hard way. Most entries get a single "\n" before them. Every third one gets " \t\r\n\n". The seventh number carries a leading "+", and the sixth has "ms" glued after its digits. The first number has nothing before it, and nothing follows the last, so the file ends without a line break. Right after loading, I check that syncTimes() has twenty entries and that index 5 is 6000 and index 6 is 7000. Those two are the odd tokens themselves, so a reader that split "6000ms" into two values, or choked on "+7000", would shift the count or the values. If the values stay intact, the scene steps that follow still check the same timeline as before. That is why the table of steps and its expectations can stay untouched.

This beats keeping a separate table-driven test because it avoids three more load cycles and three more Directors, one per case. It also ties format tolerance to the real use: if the parse drifts, the scene timings break visibly. The cost is coverage. The negative value "-3" and the bare non-numeric token "abc" reading as 0 are no longer pinned. I should decide whether those matter. If negative sync times or junk tokens are realistic, they deserve a line somewhere, maybe another element in this same string. The size check would then need updating.

CameraStepFollowsThePathsMode leaves this file. It drives cameraStep through four modes. In playing mode, the path places the camera at x = 1 with no cursor warp. In free mode, held keys fly the camera. In smoothing mode, it prints "time.size 5 sigSize 5" once and falls back to free. In recording mode, New.txt must contain the placement from before the frame's move. I need to confirm that an equivalent test exists or is added beside the camera code before dropping this one. Otherwise the smoothing message and the record-before-move order lose their only check.

Once that test is gone, some fixture helpers here may become unused. Candidates are window.warps, cursor fields, input.held with Key::R, record() and readWholeFile. I should look at whether KeysSwitchModes and the remaining tests still use them, rather than assume they do.

The tests that matter are simple. The scene test must still pass every step, with the sync list read as exactly twenty values and the ones carrying the "ms" suffix and the "+" sign exact. The whitespace-heavy separators must not create extra zero entries, or the size check catches it. EachSceneHasItsOwnPathFromTheTable and KeysSwitchModes stay as they are.